The storage-failure tests drive the admin program through an admin-only dispatch entry point that is going away, since the program is moving to the shared request runner. The tests need to run a request the way the real program does, but limited to the requests that write the settings or the session file, so that a failing disk still ends in a page with exit code 0.

Today each StorageFailure case forks a child that calls app.Dispatch(1, argv). It expects exit code 0 and calls _Exit(3) if a page ever returns. Dispatch is the admin program's own driver. It sets up the HTX processor, reads the test-input variable, calls Init inside RunGuarded, shows the first page when no request is named, and runs the fixed admin table. With Dispatch removed and the processor now created in BeginInit, the test has to call the common RunProgram with a request table of its own. I considered pointing it at the full admin table, but it would tie the test to every handler. A small table of init_base, login and options, the requests that write the settings or the session file, shows what the test is about and keeps the includes to OptionsPage.h and SessionPages.h. Those requests are bound to HandleInitBase, HandleLogin and HandleOptions.

I still need to check how RunProgram treats a name that isn't in the table, given the null fallback here. I also need to check whether it shows the first page when no request is named, so that no case silently takes a different path. The tests should keep pinning that each request, run against the faulty environment, exits with code 0 through a page and never returns.